Taking a screenshot of the palette window, or running --apply with --open, fails on a Unix machine with no display, such as a CI runner or an SSH session. Neither needs a person at a screen, so both should work headless and not abort at startup.

Right now DetectRunMode returns RunMode::Window whenever no filter word is present, whether or not a screenshot is requested. So a screenshot run goes down the same path as an interactive window. FilterWithShell builds a QGuiApplication, and that needs a platform plugin. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the default xcb or wayland plugin cannot connect, and the process dies before doing any work. Plain Filter is fine because it never builds a GUI application. I'll split out a Screenshot mode so the window case can tell the two apart.

My fix is a small helper called before the application object exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. If the user set a platform explicitly, that choice stays. I keep the check to non-macOS Unix, since Windows and macOS don't use DISPLAY or WAYLAND_DISPLAY. I don't apply it to plain Window runs, because offscreen there would just show nothing. Screenshot breaks out to the same runWindow path afterwards, and any other switch over RunMode probably needs a look too. Tests should pin that a screenshot argument without --apply yields Screenshot, and that an existing QT_QPA_PLATFORM is left untouched.